Reading a text column from a SQLite statement always builds and returns a fresh string. Callers that read the same columns on every row and drop each value after use pay for a new allocation per row. They need a way to read text into a buffer they already own, with the same NULL and UTF-8 handling as today.

Right now Statement::column_text checks the index, rejects NULL with kNotText, and reads the sqlite3_column_text pointer. A null pointer counts as an error only when the connection reports SQLITE_NOMEM, and otherwise gives an empty string. Anything else goes through utf8_lossy, which always creates and returns a new std::string. For a per-row reader, such as the new sessions parser that looks at id, model and billing_provider on every row, that means one allocation per column per row. I will add column_text_into, which writes into a caller's string. It clears the string first, which keeps its capacity, and then appends the converted bytes. column_text becomes a thin wrapper around it, so the two cannot drift apart. To support this, the UTF-8 helper needs an appending form, and utf8_lossy will call it.

The edge case is failure. A NULL column, a bad index or a NOMEM conversion must still leave `out` empty and not holding the previous row's text, so the clear has to come before every early return. A test should start with a non-empty buffer holding "left over" and check two things for each case: whether the call succeeds should match column_text, and the buffer should end up equal to the expected text, or empty when the read fails.